When the OCR pass is cancelled or stopped before it saves, the converted document, without its text layer, stays at the output path. That blocks a retry under the same name. If the source is still there to convert again, the unfinished document should be removed. If the source is gone, it should be kept, since it is all the user has.

Today `CompleteRun` deletes the source when asked, runs the OCR pass if `run_.options.OCR` is set, logs a user cancel, and finishes the run. `Run` only calls `Save` when `ReadPages` succeeds. Nothing records whether the pass reached saving, so `CompleteRun` cannot tell a finished document from one left half-done.

I'll add a `saved_` member to the pass. `CompleteRun` resets it at the start of each run, and `Run` sets it once `Save` has been called. After the cancel logging, if OCR was on, the pass was not saved, and the outcome is cancelled, I withdraw the output file. Two cases keep the file: the outcome says the source was deleted, or the source path no longer exists on disk. The withdrawal is only recorded on the outcome when the unlink succeeds. How that record affects the final status still needs a look.

The move from `ExitStatus` to `RunEvent` in the failure calls goes with this, and its mapping elsewhere still needs checking. Tests should pin down four cases:
- A cancel mid-OCR with the source present removes the output and records the withdrawal.
- A cancel with the source deleted keeps the output.
- A completed run keeps the output.
- A run with OCR off never touches the output.